In the key and language dialogs, each choice is a box where Left/Right cycles the options. That is awkward on a phone keypad. Each choice should instead be a visible list. Down moves through a list's rows, and moving down past the last row goes on to the next list, so the choices are easy to see and reach.

Today the `Box` helper in the dialogs code builds a `ChoiceBox` from the choice names and preselects the one whose file matches the current setting, ignoring case. The language test drives it with Right to change the language, Down to move to the next box, Right again, then RightSoft to save. I want the same helper to return a `ListBox` built from the same label, names and chosen index. That keeps the matching logic and the callers unchanged, because only the widget type changes. That needs the ListBox header in place of the TextField include. I still need to confirm that the callers of `Box` and the dialog layout accept the new return type.

The test should pin the new navigation. Starting from the current language, Down selects the next row in the first list. The next Down, past the last row, should move focus to the second list, and a third Down picks the next entry there. That should still produce Russian for both LANG_SOURCE and QSEARCH_SOURCE and reload the language, which matches the existing expectations. This probably assumes each list has exactly two entries, with the current choice first, so the test depends on that data.